When rvctl runs with --json, a script can parse every result it gets, but a usage error (exit status 2) yields nothing on standard output. An unknown option, an unknown command, a bad operand, or a one-port command given several ports only prints a human message on standard error. Scripts then have to special-case exit status 2 and scrape text. With --json, a usage error should also come out on standard output as a JSON object carrying the error text and a marker that it was a usage error. The human message on standard error should stay. The --help text should say so.

Today `Run` sends every usage problem except the operand check through `UsageError`, which writes "rvctl: " plus the text and "Try 'rvctl --help'." to standard error and returns `kUsage`. The operand check from `subcommand->check` takes its own path: it writes "rvctl: " plus the problem and returns `kUsage` without the hint. Neither path looks at `options.json`, so a JSON consumer gets an empty standard output and a status of 2. The subcommands are probably moving their failures into records with an "error" field through `output.Error`. That leaves usage errors as the one kind of result a script cannot read as JSON.

I'll add a small helper that, when JSON is asked for, writes one record through `console.WriteResults`: `Record("")` with a text "error" and a flag "usage" set to true. I put it on standard output because that is where every other result goes and where a script already reads. The stderr message stays, so a person at a terminal sees the same thing as before. `UsageError` gets a `json` argument and calls the helper. The check path calls the helper directly, so it keeps its current wording and no "Try" hint. The empty port name probably means the record carries no "port" key, which fits, since a usage error belongs to no camera. That still needs a check against how `Record` serialises an empty port.

The awkward case is `ParseOptions` failing. Then there is no `Options` to ask whether --json was set. I could make the parser hand back what it managed to read, but that changes its contract for one caller. Instead I'll scan the raw arguments for "--json" in a new `AsksForJson`. The scan stops at "--", so a literal operand after the end-of-options marker doesn't turn on JSON. It is a plain scan: an argument that is only the value of another option would also match. I accept that for a path that is already reporting a bad command line. The unknown-command and one-port cases come after parsing succeeded, so they pass `options.json`.

The usage text for --json has to change. It should say that a failure carries its "error", and that a usage error appears as {"error": ..., "usage": true} on standard output with exit status 2. The header needs `<algorithm>` for `std::find` and the Record header for building the object.

Tests should pin down the exact output. `--json --bogus` should exit 2 and print {"error":"unknown option \"--bogus\"","usage":true} with nothing else on standard output. A bad operand such as `get GAX` should exit 2 with a record matching the unknown-parameter message and the usage flag. Alongside these, I'll cover the other JSON outputs in the same table: no camera answering, a refused set carrying its "error", an empty diff, dump, and lut read. Then one test confirms that every --json run prints exactly one parsable line.